The crash test for the personal catalogue kills an import many times, but it asks SQLite whether the file is sound only once, after all the kills are over. Damage left by one interrupted import could go unseen or be blurred by the runs that follow, and a failure would not say which kill caused it. I want every state the test looks at to also confirm that SQLite finds the file sound, so that each interrupted import is proven to leave an intact catalogue, and the expected states in the test say so.

Right now `stateOf` opens the catalogue and returns a one-line summary: how many foods are in `alimenti_personali` and the least and greatest `proteine`. The test compares that summary against the two full states in `full`, one per CSV. It checks soundness separately, at the very end: it opens the catalogue once more, runs `PRAGMA integrity_check` and expects "ok". That is a single check covering everything, and it comes after all `kKills` interruptions, so it cannot tie a fault to the kill that caused it.

The simplest fix is to make soundness part of the state itself. `stateOf` can select the `integrity_check` column from the `pragma_integrity_check` table-valued function as a scalar subquery and prefix it, with ": ", to the existing summary. A sound file then reads "ok: 2000 alimenti, …", where 2000 is `kFoods`, and both strings in `full` gain the same "ok: " prefix. The comparisons the loop already makes against `full` (probably after each kill) then check integrity at every step for free, and the separate block at the end can go.

I prefer this to running a second query inside `stateOf` or to repeating the end check inside the loop. One string keeps the comparison and its failure message in a single place. A mismatch prints both the integrity verdict and the row state together, which is exactly what I would want to read when a run goes wrong.

Edge cases. When the pragma finds problems it returns several rows, and the scalar subquery takes only the first. That first message still differs from "ok", so the state will not match either full state, which is the right result. If the file cannot be opened, or the query fails, `stateOf` still returns the error text as before, and that too will not match. The update to the comment above `stateOf`, which should now mention the soundness verdict, is part of the same change. The test should pin down that after every kill the catalogue is both sound and exactly the old or the new full state.